ReadOnlyMemoryStream has no test of its own, and its Read and Seek logic is a copy of MemoryStream's. Reading, seeking, and the refusal to write or resize should be pinned by a test. The copied logic should live in one place so the two streams cannot quietly drift apart.

Right now MemoryStream and ReadOnlyMemoryStream each carry the same Read body and the same Seek body. Read returns 0 for a non-positive count or a position at or past the end; otherwise it copies up to the remaining bytes and advances. Seek picks a base from the origin, raises "Invalid stream position" on overflow or a negative result, and allows positions beyond the end. I'll pull both bodies into file-local helpers that take the bytes, size and a reference to the position, so each stream's method forwards to them. A common base class would also work, but it would change the class layout for what is really just two small functions. Write and SetSize on the read-only stream keep throwing.

The test should use bytes with an embedded NUL, so the read-only stream probably has to keep the full length rather than stop at the first zero. It should cover a partial read and the short read at the end, then a read of zero. It should seek from the end and check ReadAll, then seek past the end and confirm a read returns nothing. It should also check that seeking below zero throws EStreamError. Finally, WriteBuffer and SetSize should throw, and Size should still be unchanged afterwards.